When a vote threshold leaves a party out, the comparison table's note gives only the percentage and names the party. It should also state the threshold in votes, the total that percentage is taken from, and the whole number of votes needed to pass. A separate note per excluded party should say how many votes it had and how far short it fell. Users then see why, and by how much, a party was left out.

Today the first note in MakeComparisonTable's output reads "Праг 8 %: под прага е партия 5 — без мандати при всеки метод…". It says which party is under the threshold but not where the line is. In this test's data, 8 % of 159 349 is 12 747.92, so a party needs 12 748 votes to pass. Partия 5 has 12 264 and is 483.92 short. I want the threshold note to carry the line, its base and the whole-vote requirement. I want a second note for each party under the line with its votes and its shortfall.

The line should be computed and compared exactly, not in doubles. The new threshold tests show why: 8 of 200 falls just short of 4 % in floating point. Numbers need a non-breaking space as the thousands separator. The "минават N или повече" clause only makes sense when the line is fractional. This test should pin down the exact wording of both notes, and the existing working-row checks stay as they are.